When a database write fails, for example while deleting a unit, the error box shows the database's raw message, such as a "refused" text, or a table name. Users should see the program's own fixed, readable error text instead, and the database's words should still go to the log so the failure can be diagnosed.

Today a refused write in the unit-deletion path ends in an error box whose text contains the database's own message. The test only checks that the word "refused" appears in it. The same pattern holds for statistics, graduation and the schema setup: the driver's wording reaches the user. I want every failing database call to show one fixed message, kDatabaseErrorText, and to send the raw detail to the log. Doing this in one shared reporting path is better than cleaning up each call site, because every failure then behaves the same way.

For this test, that means comparing the whole box text against kDatabaseErrorText exactly, not just checking it for a substring. The rest of the test stays as it is. The rows, the captions and the node children are all still unchanged after the refusal. Elsewhere the DataModule test checks that "XClassStru" ends up in logText(). Some messages now seem to arrive only after a focus change or an editor commit has finished. So the helpers for those cases call processEvents once more, probably because the box is now queued rather than shown inline.